The account test that runs `cat` on the settings and password files as "nobody" can pass only because the surrounding temporary folders are closed to other users. It should instead confirm that each file's own permissions keep it unreadable, even when the folders above it are open to everyone, as a home directory often is.

Right now, TheBuiltInPasswordNoLongerOpensTheProgramsAccount loops over s.SettingsFile() and s.PasswordFile(). For each one it runs `cat` as nobody and expects a non-zero status and no trace of s.Password() in the output. The test directory is probably created private to its owner, so nobody is stopped at the folder. The read fails whatever mode the file itself has, and the test does not pin down what it claims to.

Before each read, I open every ancestor folder to 0755, walking parent_path() upward while the path still begins with "/tmp/velmo-accounts.". The prefix check uses rfind at position 0, so the walk stops before /tmp and never touches shared directories. I do this inside the test rather than widening the mode where the fixture creates the directory, because other tests probably rely on the default. I ignore chmod's return value, since a failed chmod only leaves the old, stricter behaviour. I still need to check that the header declaring chmod is included. The same expectations then show that the files' own modes deny the read.